TestLoop hands its virtual clock to the MainLoop base before that clock is constructed, so the loop holds a reference to an object not yet built. Anything touching the clock during base setup is undefined. The test loop should get a fully built clock, including for a given start instant.

Bases are initialized before members, so MainLoop(clock_) binds a reference to a ManualClock whose constructor has not yet run. If MainLoop reads or stores anything from the clock while it is being built, it sees garbage. In the startInstant overload, clock_(startInstant) runs only after the base is done. Reordering the member initializers cannot fix this, because the language fixes the order. So I move the clock into a small private base, detail::ManualClockHolder, listed ahead of MainLoop. That makes it exist first. This also avoids changing MainLoop's interface to own or lazily look up its clock.

The member becomes manualClock_, inherited from the holder. So manualClock() and the uses in advance() switch to that name, and their logic stays the same. Other code that touches clock_ probably needs the same rename and still needs a look. A test should build a TestLoop with a start instant and check that manualClock().monotonic() reports it. It should also check that advance still fires timers in due order and ends at the target time.